A crash report today goes straight to a descriptor, so it misses the parent's console pipe and any attached log file, and it names frames only by module and symbol. The report should reach the same places as normal console output, never allocate or touch stdio, and name the faulting function with its source file and line.

Right now `WriteConsoleLine` takes a `std::string`. On the pipe side it goes through `ConsoleTextToWide`, which builds a `std::u16string`. On standard output it calls `fflush(stdout)` first. A fault handler can't use either step: the fault may have happened inside the allocator, and stdio may be holding its lock. That is why `RawLineWriter` writes to a raw descriptor and skips the console writer's destinations altogether. Calling `WriteConsoleLine` from the handler would be the easy route, but it could deadlock or corrupt the heap. So I'm declaring a separate entry that takes a `string_view`. The caller must hold the console lock, or have given up waiting for it.

For the pipe, each byte has to be widened into a stack buffer. That means `ConsoleByteToWide` has to be made public; it is currently the private `WidenByte` in an anonymous namespace, and `ConsoleTextToWide` should switch to using it. For standard output, a line and its newline are copied into a fixed buffer and written in one call when they fit, so the line stays whole. An attached log file sink still receives a `std::string` copy. A test should check that a fault on another thread puts a line naming the faulting function and its file into both the report and the log file.